Loading a file with many object blocks is slower than it should be. For every block, the reader first builds that block's line index on its own thread and only then reads the block, so the indexing adds directly to load time. I want the indexing to overlap with the reading whenever a spare core exists. The results must stay exactly the same, and cancellation and single-block inserts must keep working.

Right now ChannelReader's loop finds each block header, cleans the header, and calls ReadBlock. Inside ReadBlock it finds the block's end with blockEnd_ and keywords_ and then runs index_.Build over the block before reading any channels. To index ahead, every block's header and end must be known up front. So I am splitting the loop: a first pass gathers header/end pairs, keeping the insertOne_ break and polling cancellation every 1024 blocks, and a second pass reads them. ReadBlock will take `end` as a parameter and stop building the index itself. A new class in the header, LineIndexesAhead, holds the text and the stretches. A helper thread builds the indexes in order into a ring of 16 BlockLineIndex slots, and the reader calls Take or Pass for each stretch in turn.

I don't want to go further and build every index up front. That would hold all the indexes in memory at once, and the ring bounds that. Several edge cases need handling. With fewer than two stretches, fewer than two cores, or a failed thread start, the taker builds everything itself. A long stretch, over 512 KiB in the .cpp, is left to the taker. If the helper throws, it marks itself broken and the taker falls back to building. The destructor has to stop and join the helper. Tests should check that the indexes match a plain Build for both taken and passed blocks, and cover one block, huge blocks, and cancellation midway.